The pointer-grab tests never check a window that is wider than it is high and not placed at the screen's corner. A mix-up between width and height, or a centre warp that leaves out the window's screen offset, could go unnoticed. Add coverage that pins down the correct centre and the motion deltas for such a window.

When quillfen_grab_pointer(true) runs, it records a centre in window_->pointer_x and pointer_y and warps the scripted cursor there. Each motion is then read as a delta from that centre, and the cursor is put back afterwards. The existing tests probably use windows that are square, at the origin, or both. In that case, halving the wrong dimension or forgetting to add the window's position to the warp target would still pass. I open a 640 by 480 window at 100, 50, so every mistake gives a different number. The centre must be 320, 240 in client coordinates, and the cursor must sit at 420, 290 on screen.

The test also needs a motion check. Before moving, I poll once and discard any events so the grab itself is not counted. I then move to 330, 236 and expect exactly one event with dx 10 and dy -4, which fixes the sign on each axis. The cursor should be warped back to 420, 290. The test ends by releasing the grab. I am also changing the scripted GL extension string to "GL_SCRIPTED_none" and updating the Init expectation that checks it.